Today a query result cannot show whether it failed. A statement the driver rejects looks just like a crashed or hung driver. A fetch from a dead or failing host looks like a normal end of records. Callers need to tell a rejected statement from a driver failure, and a complete result from one cut short, so results are never shown as complete when they are not.

At present DriverLink::Execute returns only an optional recordset and an error text. A nullopt looks the same whether the driver refused the statement or the process died, broke the protocol or timed out. Fetch is worse. RecordsRequest returns an empty RecordBatch when the host is gone or Exchange fails, and Fetch applies value_or(RecordBatch()). A lost host therefore reads as an ordinary end of records. Also, a statement whose records fail before the first one still comes back as an opened recordset with zero rows.

I'll add a `rejected` out-parameter to Execute. It is set only when the read verdict is Verdict::kFailed and cleared at the start. When the first batch is empty but carries an error, Execute closes that recordset and returns nullopt. That case counts as a failure, not a rejection. Fetch will return std::optional<RecordBatch> instead of inventing an empty batch.

This lets Recordset::Take mark read_failed_ on nullopt or on a batch error, and MoveFirst resets that flag for the new pass. CodeDatabase then needs a way to report rejection, probably an OpenTable overload with a failure kind, and ReadFailed. Every Fetch caller has to handle nullopt.

Tests should pin down three things. A driver error reply sets `rejected`. A crash or timeout leaves it clear. A fetch after the host restarts yields nullopt, not an empty batch.